The test suite's setup still adds a customer state column to the Customer table, but the terminal's schema now provides that column itself. The suite should set up its tables against the current schema without failing or duplicating the column, so the product and price tests can run.

The helper criar_tabelas_da_suite adds to the terminal's schema the columns and tables the suite needs but the schema lacks. Its first statement adds cust_stat to Customer. The terminal's schema now carries the customer's state, which the new price-list lookup reads, so that ALTER TABLE probably fails on a duplicate column. Every suite using the helper would then break at setup. The fix is to drop that statement and leave the later ones as they are: the Sell_Order and Sell_Order_Iten date columns and the attribute-definition table. I am not guarding the ALTER with a column-exists check, because the schema is the single source of truth and a second definition could drift from it, for example in collation.

I am leaving a short comment in its place. It notes that the customer's state and the bills of materials come from the terminal's schema, so nobody adds the column back. The bills-of-materials schema now has prmi_pkey in Product_Mount_Iten, so the attributes test's component insert has to give that key explicitly with NEWID(). A test should show that setup succeeds on a fresh database and that cust_stat can be read and written on Customer.